When the repository list is opened in the main window, its ten columns don't fit and some are cut off, so the clerk can't read or print every column whole. The window should open wide enough to show all columns on a 1280 by 800 screen, but never larger than the screen it opens on.

Today BuildLayout always calls resize(1180, 740), whatever the screen, and the tree panel on the left is fixed at 290 pixels wide. That leaves too little width for the list: the repository view's ten columns run past the viewport. I'll open the window at 1260 by 760 and narrow the tree frame to 250, which gives the list noticeably more room. A fixed larger size would overflow small screens, so I'll bound it to the primary screen's available size. If no primary screen exists, I'll fall back to 1280 by 800. I'll put the sizing in a static CMainDlg::DefaultSize taking the screen size, so tests can check it without a real display, for example that a 1024 by 700 screen gives exactly 1024 by 700.

The skin bitmap is drawn for the window shape. Its expected size and the size restored after un-maximising both move to 1260 by 760. The skin file itself probably has to be redrawn to match, which still needs a look. A test should open the repository view on a 1280 by 800 size and check that the header length fits within the viewport. It should also check that printing succeeds with no messages.